The main window can start and stop a local server process, but it has no way to connect as a client to an OPC UA server and monitor a group's tags live. Users need to connect, see tag values update at each group's rate, and disconnect. Closing the window while monitoring should end cleanly.

Today the constructor builds the actions, wires up the edit commands and builds the tree. The destructor detaches the server process, disconnects the client and ends the server process. Nothing in the window owns a monitoring session. Once the window can subscribe to groups through a monitor thread, the destructor has to stop that thread and delete the subscriptions before the client session goes away. Otherwise callbacks could reach a half-destroyed window or a dead connection. So I want a quiet teardown that shows no dialogs, because it also has to run when the connection is lost. The destructor calls it first, ahead of disconnectClient.

I keep the client and monitoring code in its own source file and wire its actions from the constructor next to connectEditCommands. Live edits move onto a server-backed implementation while a client is connected, which is why this file needs that header. Tests should fix the bounds of monitoringInterval: at most 24 hours, and 0 for an unknown unit. They should also check that destroying the window during monitoring neither blocks nor crashes.